When the file picker for the C file opens (tag 5, or the route that starts in the first source's folder, the project's folder or the working directory), it can show the title left over from whatever route used the shared dialog last. That names the wrong dialog. It should show its own default title, and the remembered name, filter and folder should still carry over.

Right now fileForTag hands off to chooseKeepingDialog for the C-file routes. That helper reuses the app's shared openDialog() state so the last file name, filter and folder persist between openings. The title lives in that same shared state, so whichever route set it last decides what these pickers say. I'll reset only the title, to OpenDialog::InitialTitle, just before each of the two calls: the one with index 0 starting in the project's folder, and the one with index 8 starting in the computed folder. Resetting the whole dialog would lose the carried-over name, filter and folder, which is the reason the helper exists in the first place. Putting the reset inside chooseKeepingDialog would also touch its other callers, and they probably set their own titles.

The other callers of openDialog() still need a look to confirm none of them rely on the title surviving one of these routes. A test should run another route that sets a custom title, then open case 5. It should check that the title equals InitialTitle while the name, filter and folder are unchanged. The same check applies to the route that uses index 8.